Handing documents to the run report's background writer costs too much on runs of many small documents. Each hand-off wakes the writer even when it is busy writing, and each write wakes the caller even when nothing is waiting. Every wake-up is a system call, so a long run pays for thousands it does not need. Writing should only wake a side that is actually waiting, while keeping the queue bound, the final wait-until-written and the reporting of the first failure exactly as they are.

Today `RunReportSpool::Writer` shares one condition variable, `changed`, between the caller and the writer thread. `hand()` calls `notify_all` after every push. The writer calls it after every pop, to free room, and again after every write, for `waitUntilWritten()`. Most of the time the writer is busy in `spool.write` when a document arrives. The caller is rarely blocked, because it only waits when the queue holds `MaxBehind` documents or at the end. So nearly all of these notifications wake nobody.

I will track who is waiting with two flags kept under the mutex. `writerWaits` is set around the writer's wait. `callerWaits` is set around the caller's wait in `hand()`, which now waits only when the queue is full, and in `waitUntilWritten()`. Each side reads the other's flag while it still holds the lock, then notifies only if the flag was set, after unlocking except after a write, where it notifies under the lock. The waiter sets its flag under the same lock before it waits, so no wake-up can be lost. A single `callerWaits` bool assumes one caller thread. I still need to confirm that. Whatever sets `quit`, probably the destructor, must still notify without checking a flag. I also need to check that `failure` and `writing` are updated under the reacquired lock before the final check of `callerWaits`. Splitting into two condition variables is an option, but it does not remove the wake-ups. The flags do.

A test should hand more than `MaxBehind` documents through a slow spool and check that `hand()` blocks and then resumes. It should also check that `waitUntilWritten()` returns after the last write with the first failure reported, and that shutdown never hangs.